After a successful save of a registration or a successful data import, the main window gives the user no visible confirmation. We want a short, self-dismissing note in the status line, such as "保存しました。" or "XXK-000002 として取り込みました。" with the imported number, so users know the work succeeded without clicking through a dialog.

Right now MainWindow::importSubmissionFile just calls m_import->importSubmissionFile() and drops the result. When an import goes through without a message box, nothing on screen changes except the list. The same happens after a save on the entry pages: registrationSaved only re-runs JudgeOtherRadioCondition. A message box would annoy users and would break the existing test flows. The window's status bar fits better, and QMainWindow already provides it. So I'm adding a public showNote on MainWindow that shows the text for 8000 ms, and EntryPagesScreen can call it after a save.

For the import, I only report when the outcome is Outcome::Imported. A cancelled or refused import must stay silent. The number in the note comes from importedNumber() on the import object. The tests should check statusBar()->currentMessage(). After save it should be "保存しました。". After the export-then-import round trip it should be "XXK-000002 として取り込みました。", with no extra boxes raised.